When records are compared with the target, each record's XML is parsed again just to strip dependency records, even when an earlier step has already read that same text. We want the comparison to reuse those already-read elements whenever the text is unchanged. Results must stay the same, and any record whose text has since changed must still be read fresh.

In compareRecordsWithTarget, each item's xml goes through WithoutDependencyRecords as a string. That function builds an ElementTree from the text every time, so a record the reference steps already walked gets parsed a second time for this one match. The data item now keeps the elements an earlier step read. keptElements hands them back only while xml still equals the text they were read from, and gives null otherwise. So I call keptElements. When it returns a tree, I strip the dependency records from that tree through the new ElementTree overload. When it returns null, I keep using the string version.

I use keptElements here, not reading(). When no elements are kept, reading() would parse and store a fresh ReadRecord, and this step does not need the elements afterwards. The edge case is a record edited between steps: the text check handles that, so a stale tree is never used. The text passed to GetBusinessObjectFromXML must come out identical either way. That is worth a test that compares both paths on a record containing dependency rows.